The private PulseAudio server used by the sound tests has two problems. It can fail to start when the temp directory path is long, and when it fails to start or restart nothing says why. A new test kills the server under three playing slots and then starts it again, so the helper needs to start reliably and be able to report the server's own error output.

At the moment PrivatePulse builds its mkdtemp pattern from std::filesystem::temp_directory_path(), and the native socket sits at dir_ + "/native" inside it. A unix socket path has a tight length limit. If TMPDIR points somewhere deep, the socket path can exceed that limit and the server probably cannot bind. I'll put the pattern directly in /tmp so the path stays short, and leave a comment saying why. I won't just shorten the name under temp_directory_path, because that still depends on how long TMPDIR is.

The spawn currently sends the server's stderr to /dev/null, so a failed Start tells us nothing. I'll send fd 2 to a "log" file in dir_ instead, opened with O_CREAT | O_TRUNC and mode 0600. Each start then overwrites the previous output, and that matters because the test restarts the server. A Log() accessor will read the whole file back, and the test can stream it into the ASSERT_TRUE(server->Start()) failure message after Kill. If mkdtemp failed, dir_ is probably empty and the log path becomes "/log", which is worth checking. The file needs ifstream and istreambuf_iterator, so I should confirm <fstream> and <iterator> are included.